The shared helpers in the projects namespace repeat things that now live elsewhere. The "could not read the server's clock" message and a plain-text length limiter both have other homes. The length limiter also throws the caret to the end on every trim. The duplicates should go, so that one implementation is used everywhere.

Right now the projects namespace keeps `tellNoServerTime`, which shows "Varnel Trevo could not read the server's clock." with a parent. The same text already lives in `Class1::clockUnread`, which is taking a parent so it can put the box over the right window. `RequestWindow::tellNoServerTime` also exists. The local `limitLength` cuts the text on `textChanged` and calls `moveCursor(End)`, so an edit in the middle loses the caret's place. A fuller limiter is moving into trevo, next to `installProperCase`. It can drop apostrophes and keeps the caret near where it was, and `RequestWindow::limitComments` now forwards to it.

I could keep both local helpers as thin wrappers. That would only leave two names for one job, so I am deleting them along with the now-unused `QPlainTextEdit` and `QTextCursor` includes. Callers of the old `projects::limitLength(box, length)` and `tellNoServerTime` still need a look. They should move to `trevo::limitLength` and `clockUnread(parent)`, and I need to check whether the header still declares the two functions. A test should check that the limiter's trim keeps the caret and stops at the length limit.